The datafile code has its own private routine for quoting the first bytes of a refused file as one printable log line. The External API endpoint code now needs to quote operator-supplied endpoint text in the same way, without a second copy of that logic. The quoting should be shared by both, and refused-datafile warnings should read exactly as they do today.

Today `datafile_refuse` calls a file-local `append_prefix`. It walks at most `DATAFILE_PREFIX_BYTES` bytes and escapes `"` and `\` with a backslash. It copies bytes from 0x20 up to but not including 0x7F as they are, writes every other byte as `\xNN`, and adds "..." when the data was cut. The endpoint work needs the same thing for arbitrary option text, since an option may hold any text and a refused endpoint should be quoted only so far. I don't want two escape routines that can drift apart. So I'm moving this one into the stringbuffer module as `stringbuffer_append_printable`, with a `const void*` data pointer and an explicit limit. The limit keeps it independent of the datafile constant, and the `void*` drops the cast at the call site. The header comment states the escaping rules so other callers know what they get.

Here `append_prefix` goes away, and `datafile_refuse` passes `contents.buffer.data`, `num_bytes` and `DATAFILE_PREFIX_BYTES`. The warning format string stays as it is, so the output should be byte-for-byte the same. Edge cases are empty data (it appends nothing and no ellipsis), data exactly at the limit (no ellipsis), and data one byte over (ellipsis). A test should pin these, plus escaping of quote, backslash, 0x7F and control bytes, and a check that a datafile refusal message is unchanged.